The code that walks a float range in fixed steps is written out by hand in several plotting files, each with slightly different stop rules. One shared, consistent way to step through a range is wanted, so tick counting and curve sampling cannot drift apart.

In CountingRun the loop stops when v passes limit. For a positive step that means !(v <= limit), and for a negative step !(v >= limit). It also stops when v + step no longer changes v. The curve file's SampleRun is similar, but it only handles positive steps and stops when !(next > v). A third file has NextSample, which nudges v with nextafter instead of stopping when v stalls. Three copies with three slightly different rules is the problem. I am putting one StepRun in a shared Sampling header that calls visit(sample number, v), and CountingRun will wrap it and ignore the index.

Because CountingRun can step downward, StepRun must handle negative steps in both its bound test and its stall test. It must keep the negated comparisons, so a NaN limit visits nothing. The rounding onto the nearEdge grid stays in CountingRun, before the run starts. The hyperbola and parabola callers just switch names. NextSample's callers probably move to the shared loop too, and I still need to decide whether its nextafter fallback should survive. Tests should pin down:
- upward and downward runs, including hitting limit exactly;
- the stop when v + step rounds back to v;
- a NaN bound;
- sample indices that start at 0 and count up by one.